Several places that write a file first through a hidden temporary ".part" file beside the target each build that file's name by hand. The CSV export of the X-ray journal is one of them. All of these writers should share a single naming rule. Then partial files look the same everywhere and can be recognised and cleaned up the same way.

Today exportToCSV builds its temporary name by hand. It joins the target folder, a "/." prefix, the target's file name and ".XXXXXX.part", and passes the result to QTemporaryFile. ZDIXRayCard::copyFrame did the same, and so did the DICOM save path and createTemporary. The pattern is copied in each place, so any change to the rule would have to be made in all of them, and one could drift. I'll call the shared partFileTemplate(folder) instead, as the other writers now do. It takes only the folder. That means the target's file name probably no longer appears in the temporary name, and I should check that nothing looks for part files by the target's name.

The checks before it stay unchanged: the file must not already exist, and its folder must be a directory. The error handling on tmp.open() also stays the same.

QTemporaryFile fills the XXXXXX itself. createTemporary replaces the same XXXXXX by hand, so the template has to keep exactly that marker. A test should export to a fresh path and confirm two things: the final file appears, and no leftover part file that matches the template stays in the folder.